When the data folder and its `vorlo.db` are read-only, `vorlo-core doctor` says the store is damaged ("abîmée"). Users may then think their memories are corrupted and try to repair or delete a healthy database. The real problem is that the engine cannot write there. The doctor should report both the folder and the base as read-only, explaining that the engine cannot save memories. It should still run the integrity check and report the base as intact when it is. This must hold whether the last engine stopped cleanly or was killed.

Today `check_folder` checks the data directory with a single `access(R_OK | W_OK | X_OK)`. Any failure becomes "non accessible en écriture", so an unreadable folder and a read-only one look the same. `check_store` then opens the base with the read-only flag and runs `PRAGMA integrity_check`. If that statement produces no row, the verdict is empty, and the doctor prints "abîmée" followed by `last_error()`. In a read-only folder that is the normal outcome and not a sign of corruption. A WAL store cannot be read without SQLite creating or writing its shared-memory index next to the file. When the directory or the file cannot be written, the open or the first read fails with a read-only or can't-open error, and that error is reported as damage.

The fix has three parts. First, the folder check splits into "illisible" (read or execute missing) and "en lecture seule" (write missing). Second, the store check decides read-only-ness from `access(W_OK)` on the file and the directory, and reports it as its own failure. Third, if the integrity check could not run and the error code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, the check is retried on an immutable snapshot of the main file, so a verdict can still be given. I could just reword the failure message and leave it there, but that would hide real corruption in read-only folders. Reading with `immutable=1` ignores any WAL contents, and that is acceptable for a diagnostic on a folder nothing can write to. To support this, `Db::open` takes an access mode instead of a bool. It needs a file: URI with `?`, `#` and `%` percent-encoded so odd paths still open, and it needs to expose the extended error code. The integrity check moves into a small helper that records whether it ran.

Callers of `Db::open` that passed `true` need updating to the new read-only mode. In these tests, `Store::acquire()` probably now returns a result instead of the connection itself, so the four-process sharing test has to unwrap it with `.value()`. I still need to check the other callers across the project.

There are edge cases. A store closed uncleanly still has its `-wal` file, while a cleanly closed one has none, yet WAL mode persists in the header, so both cases need the shared-memory index. Those are the two cases the test runs. Root ignores permission bits, so under root the test would see a writable folder. To handle that, `make_read_only` chowns the folder and its files to uid/gid 65534 before dropping write bits. It returns whether this happened, and `run_doctor` then runs the binary through `setpriv` as that user with groups cleared. At the end the test gives the folder `owner_all` back so the temporary directory can be removed.

The test pins down the observable contract. The exit status is 1. The output mentions the home folder as "en lecture seule" and `vorlo.db` as "en lecture seule". It reports `vorlo.db » intègre`, and it never contains "abîmée". To create the clean-close case, the test opens the store once more in-process after the engine exits, which leaves no WAL behind. It then asserts whether the WAL file exists, so each case really tests what its name claims.